When a document defines a form object or a tiling pattern a second time under the same alias, or calls EndLayer more often than BeginLayer, the resulting PDF has to be one that PDF readers open without complaint. Today nothing checks that such a file is clean. A user who redefines a stamp or a pattern, or who ends a layer once too often, should get a file that qpdf, and MuPDF when showing, rendering and tracing it, accept with no warnings.

The sibling tests pin the bookkeeping at the resource level. An alias given again keeps one entry per name, and the newer object takes the older one's object number, so the older bytes are left unlisted. For patterns, MaxObject stays where it was and the number's live object is the newer pattern. What those tests cannot show is whether a real reader takes the whole file silently. A reused number could leave two bodies for one object, or an xref that points at the wrong one, and an unbalanced EndLayer could leave a stray content operator. I am adding an oracle test in the graphics suite. It draws Stamp and Dots twice at sizes 10 and 20, places the stamp, and fills a rectangle with "dots" in lowercase to exercise case-insensitive lookup. Only the rectangle fill happens inside a layer that is then ended twice.

The test asserts that ErrNumber is 0 and that QpdfClean passes. It then runs mutool on the trailer and on object 3, a full draw to PPM, and a trace, and requires empty stderr each time. The draw output needs a filter for the line "ICC support is not available", because a MuPDF built without colour management prints it and it is not a finding. Object 3 is probably the first resource number to be reused, but I should confirm that against the numbering before relying on it.